The cost list converts amounts to single precision with its own private helper, which includes the overflow check. Other parts of the program need that same conversion, and a second copy could drift from this one. There should be one shared conversion that everything uses. It must keep the current overflow error and leave the cost totals exactly as they are now.

Right now the anonymous namespace here has its own toSingle. It casts the double to float and throws RuntimeError with Err::Overflow when the result is infinite or NaN. CostFields uses it three ways. The price is the single-precision unit price times the quantity, which goes through ToInt16. The product is the double unit price times the single-rounded quantity, rounded to single. The total adds the single-rounded shipping to that product. The log paths have just moved from private constants to shared ones, and this helper is the same kind of file-local duplicate. I am dropping it and calling a project-wide ToSingle instead.

I still need to check that the shared function behaves the same way. It must throw the same Err::Overflow for both infinity and NaN, not clamp and not return silently, because a cost over float range has to fail just as before. The order of rounding in CostFields stays untouched, and so does singleAmount's shortest-decimal formatting. A test should pin both behaviours. Shipping or a unit price beyond float range must still raise Overflow. A value like 2,675 must still come out as 2,68 in the price and total columns.